The tests for the administration tool's commands each build the same scaffolding by hand: a private temporary directory, the profile environment variable pointing into it, a helper that runs the command with "--data" on that directory, and a teardown that closes the database. The "day" command's tests repeat all of it, as do the booking tests. I want one shared base for these command tests, so each file keeps only its own data setup and cases. The "day" tests should still check exactly what they check today: the header, the rows in start-time order, the row width, the names, and the usage with exit 2.

Today the DayCommand fixture derives straight from the test framework and owns everything itself. It has a TempDir named "vantrel-day" and a ScopedEnv for VANTREL_PROFILE that it points at VANTREL.INI. Its data() returns the "data" folder and its TearDown calls QDB_CloseDataBase. Its run() builds "--data", data(), "day" and the caller's words, then passes them to toolstest::capture with runAdminCommand. The booking fixture does nearly the same, and also sets VANTREL_TODAY to 2026-03-11. That is the duplication I want gone.

My plan is a fixture in the shared command_output header, next to Outcome, Words, lines and joined, since every command test already includes that header. Its SetUp sets the profile and "today". Its TearDown closes the database. data() names the folder, and run() puts "--data" and the folder in front of any words. I keep run() generic instead of baking in "day", because the booking file calls run with "book", "move" and "check". For the day tests I add a small day() that puts "day" in front of the words and calls run, which keeps the call sites short. Moving the gtest, qdb, scoped_env, temp_dir and admin_command includes into the shared header lets the day file drop them. With `using namespace toolstest` the remaining qualifications go away too.

One difference to weigh: the day fixture did not set VANTREL_TODAY, and under the shared base it will be 2026-03-11. The day command takes an explicit date in every case, so this probably changes nothing. The expected rows are all on 2026-02-27 or the leap-day case, so a "today" in March should not filter them. The temp directory's name also changes to a common one. Each fixture still gets its own directory, so that is only cosmetic.

Inside SetUp I still call the base SetUp first, then createPracticeDatabase on data(). I add the "Here" status definition and the four appointments, three on 2026-02-27 and one the day after. The day_ member is used only while seeding, so it becomes a local `d` in SetUp. The definitions handle is used once and can be opened inline. The inherited TearDown closes the database, so the fixture needs no TearDown of its own.

The names() helper is a static that only the ordering test uses. I fold it into the loop that already checks each row against kDayRowWidth: take columns 13 to 37 (substr(13, 25)), trim the trailing spaces, and collect them. That keeps the width check and the name check in one pass over the same rows. I also shorten the file's header comment. The list of bad argument sets is easier to read packed into a few lines, and clang-format would spread it out again, so I fence it with clang-format off and on.

What the tests must pin down stays the same. A good date exits 0 with the ListKind::kDay header first. The rows come in start-time order and are filtered by --op or --prov. Every row is kDayRowWidth wide. The 8:00a row shows the practice's status name "Here", and the status 150 row shows "<Cmpl>". Every malformed or conflicting argument set exits 2 with empty standard output and "day YYYY-MM-DD" on standard error. Running the suite after the move should give the same results, which shows the shared fixture behaves like the old one.